The fatal-signal handler only covers a few signals (SIGABRT, SIGFPE, SIGILL, SIGSEGV and the termination requests). Any other signal whose default action kills the process, such as SIGBUS or SIGUSR1, leaves the terminal taken over, a running compiler alive and the serial line's lock files behind. Every such signal should clean up the same way.

Today installFatalSignals installs its handler for eight signals: SIGABRT, SIGFPE, SIGILL, SIGSEGV, SIGTERM, SIGINT, SIGQUIT and SIGHUP. It saves the handlers it finds, and on a signal it ends the running command, gives the terminal back, restores the saved handler and raises the signal again. Anything else with a terminating default action (SIGBUS, SIGSYS, SIGTRAP, SIGXCPU, SIGUSR1/2, SIGPROF, SIGVTALRM, SIGSTKFLT, SIGPWR, SIGIO) skips all of that. The handler also never removes the lock files, so a crash leaves the line looking busy.

I am widening kFatalSignals to every such signal, with the termination requests first, and making the handler call unlinkExitFiles. SIGALRM stays out because the serial line's alarm uses it. SIGPIPE and SIGXFSZ are ignored from the start, so they are left out too. The stop-signal side gets a matching fatal handler that skips signals the process was started ignoring. This header comment has to describe the new set and the lock-file step. A test should raise, say, SIGBUS or SIGUSR1 and check that the terminal settings come back, the lock files are gone and the process dies by that signal. It should also check that SIGALRM is left untouched.